A network port name whose port number runs past 64 bits, such as "tcp://host:" followed by a very long digit string, must be refused with the usual "the port number" message. It must never quietly become some small port that happens to be valid, which would connect somewhere unintended.

The existing cases already refuse "65536", "12a" and "123456789012". Those values either fit in 64 bits and fail a range check, or contain a non-digit. A digit string longer than 64 bits is a different kind of input. If the parser builds the value by multiplying by ten and adding each digit into a 64-bit integer, the value probably wraps silently. I choose "184467440737095516167400" on purpose: it is 2^64 times ten thousand plus 7400, so after wrapping it comes out as exactly 7400, a perfectly good port. A range check applied after the wrap would pass it. I still need to look at the port parser to confirm how it accumulates.

The fix belongs in that parser. It should refuse as soon as the value would exceed the allowed maximum, or once it passes 65535 during accumulation. It should not rely only on a final comparison. Leading zeros and the empty port still need to behave as they do today. The new case in BadNamesSayWhatIsWrong pins down that the message still names the port number.